The Swift text reader, and the other script-style readers, convert every cue's text with a call that receives the format's marks each time. Whatever the conversion derives from those marks is rebuilt for every subtitle. Large files should not repeat that setup per cue. The converted text must stay identical.

Right now ReadSwiftText passes the collected rows and kMarks to ScriptTextToMarkup every time it finishes a subtitle. Whatever that function works out from the marks is probably redone per cue, even though kMarks never changes during a read. The fix is to build a ScriptMarkupReader from kMarks once, at the top of the reader, and have the finish lambda call it with the rows. I prefer this to caching inside the free function, which would need hidden state keyed on the marks. A constructed object keeps the setup explicit and const.

The same substitution goes into every other caller: the preformatted, Cheetah CAP, Swift interchange, tab DVD, unstructured, Softni, TMPGEnc and CSV readers. That includes callers that pass an empty `{}` mark set or build their marks at runtime. Tests should check that the output is byte-for-byte the same as before, including italics, line breaks, empty rows and subtitles that are skipped.